The device and image-building code calls POSIX directly. It opens raw devices, writes boot code with pwrite and fsync, queries free space with statvfs, checks permissions with access, and creates scratch folders with mkdtemp under a hard-coded /tmp. Because of this, platform details are spread through higher-level code, which makes it hard to port or test. These operations should live only in the platform layer. Behaviour should stay the same, except that scratch folders should go in the system's configured temporary directory.

DeviceSystem::Real fills its callbacks with inline POSIX code. read_head opens the device with an ifstream and returns an empty string when it cannot read the full byte count. write_boot_code opens the disk O_WRONLY, pwrites the code at offset 0 and fsyncs, and returns false on any failure. space calls statvfs and multiplies f_blocks and f_bavail by f_frsize. ImageVolume has the same kind of code: mkdtemp on a literal "/tmp/velmo-image-root-XXXXXX", and access(W_OK) before InstallSyslinux.

I will point read_head and write_boot_code at ReadDeviceHead and WriteDeviceHead in platform/block_device.h. I need to check that those functions keep the current contracts: an empty string on a short read, and a write at offset 0 that is synced before it reports success. For space I will use fs::space with an error_code rather than a platform helper. On POSIX its capacity and available values probably match the old f_blocks and f_bavail figures, and a failure still gives nullopt. In files.h I will add MayOpen and MakeTempFolder. MakeTempFolder uses fs::temp_directory_path, so it honours TMPDIR, falls back to /tmp, and returns an empty path on failure. That matches the old case where root_ stayed empty. One difference: MayOpen with write checks read and write access, where the old check was write only. A write-only image now fails the check. That is probably fine, because the image also has to be read, but I want to confirm it.

Tests should cover several cases. space on a real directory gives available ≤ capacity, and a missing path gives nullopt. MakeTempFolder creates an empty folder under an overridden TMPDIR with the given prefix. MayOpen returns false for write on a read-only file and true for read.